The recorder gives no warning when the save folder's disk is running low. It cannot free room by itself, and it has no way to protect recent recordings from removal. Users want three hand-edited settings. The first is an [Alarm] DiskHours setting that warns when less recording time than that is left, with a default of 24 and 0 meaning never. The second is an [Options] KeepFreeMB setting that removes the oldest recordings while free space is below it. The third is an [Options] MinStoreDays setting that no rule or manual delete may cut into. A bad value must not silently turn into something harmful. It should be reported by name, and the default should be used instead.

Today the settings header has Settings and readSettings, and readSettings mends values that would do harm. StoreTime is brought into 1…365, SilenceDb into -96…0, SplitMinutes into 0…1440, and PreRollSeconds into 0…10. SplitMinutes and PreRollSeconds are kept only in the file, and writeSettings leaves them as they stand. The three new disk keys belong in that same file-only group, so I add key names, fields with defaults (diskHours 24, keepFreeMB 0, minStoreDays 0), and limits. The DiskHours limit is a year of hours, 24 * 366. The MinStoreDays limit is about 100 years, 36600 days. KeepFreeMB is capped only by the int range.

I don't reuse the qBound mending for these keys. Clamping a negative KeepFreeMB to 0 would quietly switch the feature off. Worse, a typo in DiskHours would be read the way readInt handles it, possibly as 0, which also disables the alarm without anyone knowing. So a value that is negative or not a number is refused. The default is used, and a message goes into a new QStringList refusedKeys field, such as "[Options] KeepFreeMB=-5 is not a whole number of 0 or more; 0 is used". The recorder then logs these once at startup. Values above the limit are still brought down silently, because that is harmless. I add a QStringList include to the header and update the readSettings comment to describe these rules.

Elsewhere the recorder needs to note the refused settings and give diskHours to the disk watch. The per-delete keep question turns into rules that include the minimum age. The archive needs to free space, using the program's own trash first and then the oldest records, while sparing what the minimum keeps and the file being recorded. Those parts belong to other files.

A settings test should cover a file with KeepFreeMB=-5, MinStoreDays=90 and DiskHours=lots. It should get keepFreeMB 0, minStoreDays 90 and diskHours 24, with exactly two refused entries. The DiskHours entry comes first, since [Alarm] is read before [Options]. The test should also check that writeSettings does not write MinStoreDays back.